Importing draw files saved with old Mac-style line endings (a lone CR) fails: the whole file is read as one long line and the draws are not recognised. Exporting a record whose stored date length is larger than its date buffer reads past the buffer. Import should accept CR LF, LF and lone CR, and export should never read past the date.

ImportDrawsText currently splits only on '\n' and then drops a trailing '\r' from each line. That handles LF and CR LF, but a file using bare CR has no '\n' at all, so it becomes a single line that SplitCsvLine parses into garbage. I want to search for either '\r' or '\n' with find_first_of. When the terminator is '\r' and the next character is '\n', I step past that too, so a CR LF pair is not split into a real line plus an empty one. Trimming the suffix afterwards becomes redundant. Tests should cover all three endings, mixed endings in one file, a trailing CR at end of text, and a CR LF where the '\n' is the last byte.

In ExportDrawsText, the string_view is built from r.dateLength with no check against r.date.size(). A corrupt or hand-built record could overrun the buffer, so I clamp the length with std::min, which needs <algorithm>. The binary encoder in EncodeDrawRecord gets a matching clamp to 10 for the length byte it writes. A test should export a record whose dateLength is larger than the buffer.